The command line has no way to look for transactions across every account by their text. I want a `find QUERY` command that lists each transaction whose description, notes, category or check number holds all the given words. Conditions like amount:, from:, to:, account: and category: should narrow it, and the newest should come first. This lets scripts and users locate entries without opening the program.

The command dispatcher holds a table of Commands, each with a name, usage text, description and a Run function. Runners such as RunReport and RunHome check their arguments and throw UsageError when they are misused. Nothing lets a user search transactions. The searching itself belongs in its own module next to the other command-line modules. That module would parse the query, find the rows and print DATE ACCOUNTID SEQUENCE DESCRIPTION AMOUNT CHECK CATEGORY NOTES. It probably relies on a schema migration step that builds a trigram full-text index over Trans, kept current by triggers. Here I only need to include search/FindCommandLine.h, add RunFind and register a "find" row.

RunFind throws UsageError when no QUERY words are given. Otherwise it opens the database with OpenAsTheProgramDoes(options, BackupWhen::BeforeMigrating), since opening may run the new migration step, and I want a backup taken first. It then hands the words, out and *options.err to RunFindCommandLine, so parse errors and notes go to the error stream. Query parsing stays in the find module rather than the dispatcher, because the dispatcher only routes commands. Tests should pin down that a bare `find` is a usage error. They should also cover that the help lists find with its column order, and that a query run from the command line returns matches newest first.